If something other than a regular file sits where the settings file should be, such as a named pipe, the application stalls on start and never shows its window. Start-up should treat that case like a first run: the window is centred and the tip is shown. The foreign object must be left untouched on exit, even when saving positions is enabled.

Today the settings loader probably opens the settings path whenever something exists there, without checking what kind of object it is. Opening a FIFO for reading blocks until a writer shows up, and no writer ever does, so the start hangs for good. The fix is to check that the path is a regular file before opening it, for both reading and writing. I prefer that to opening non-blocking or with a timeout, because any non-file in that place (a pipe, a device, a directory) is not ours to touch. The save path matters as much as the load path. With "mnuSavePositions" enabled, exit would try to write the file, and opening the FIFO for writing would also block. The existing quiet-failure handling for unwritable settings is probably the right model here: the settings are lost quietly, nothing is shown, and nothing is replaced. Whether the existing code removes or renames the target before writing still needs a look, since that would destroy the pipe.

The test creates a FIFO at SettingsFile with mkfifo, starts the application, and asserts a centred window and tips_ equal to 1, so the run counts as a first run. It then triggers save-positions and exits. Afterwards the path must still exist and must not be a regular file. That needs QFileInfo and sys/stat.h.